Every canvas refresh compares every shape of the document against the picture it last drew, even when an edit, undo or redo touched only a few shapes. On large documents this wastes time. The canvas should learn from each document change which shapes may differ, and check only those.

All document changes already go through History: record, undo, redo and reset, each followed by onChanged. Today History tells listeners only that something changed, not what changed, so the canvas has nothing to narrow its comparison with. I'll have History keep a lastChange_ ChangeScope and expose it through lastChange(). record sets it from the step it builds. undo and redo set it from the step they apply. reset sets it to the whole document. I derive the scope from the stored Step kind with a static scopeOf, not from the caller's scope: fitKind may widen a change, and undo/redo have no caller scope at all. Shapes steps map to shapesOf(object, index), header steps to header(object), and anything else to the whole document.

The window and the refresh test hook onChanged up to touch the canvas. A property test should check that no changed shape was ever missed, so the count of missed touches stays zero.